The test helpers describe a VFS record with their own struct, RecordFields, whose snake_case fields copy the production VfsRecord. The two can drift apart, and tests end up translating between them. Tests should build and compare records using the production record type directly.

Right now ContainerBuilder::Record takes a RecordFields with body_offset, body_size, header_offset, header_size and name_offset. ReadRecord returns a VfsRecord with BodyOffset, BodySize, HeaderOffset, HeaderSize and NameOffset. So a test writes one shape and reads back another. The rip-script test builds its expected script from RecordFields, and it patches records[2] through the snake_case names. I drop the duplicate and have the builder take and return VfsRecord, probably including records(). The designated initializers then switch to the PascalCase names. Designated initializers must follow declaration order. The current order (body, header, name) probably matches VfsRecord, but I still need to check that.

Other changes that follow: the `using testing::RecordFields` line goes away, and ExpectedScript and its loop variable take VfsRecord. I also rename the container test to match. The offset test still has to prove that each field comes from its own offset. Distinct values 1 through 5 keep that check meaningful.